On a scaled display, such as a screen at 200 %, the poker table window looks blurry. The green table picture, the cards, the seat arrows, the dealer button and the winnings picture are drawn at their 1x size and then enlarged by the system, so their edges are soft. The pictures should be drawn at the screen's own scale so they stay as sharp as at 100 %, and they should be drawn again when the window moves to a screen with a different scale. The layout must stay exactly as designed: the same positions and sizes in layout pixels.

Today the table window asks the artwork for single-ratio pixmaps. The table area's paintEvent draws art::TablePicture() with no ratio. MakePicture gives each arrow and dealer button its picture once, when the seat is built. Sync fetches frmDeck::Picture(view.Picture) only when a card's picture number changes. picTableMoney_ is filled once, the first time its pixmap is null. On a 2x screen each of these is a 1x pixmap that Qt scales up, which is why it looks soft. The artwork module is gaining ratio-aware overloads: TablePicture, ArrowLeft, ArrowRight, DealerButton, WinningPicture and frmDeck::Picture, each taking a ratio and keeping one cached pixmap per ratio. This window has to ask for them with its own devicePixelRatioF().

Because the ratio can change at run time, a picture set once at construction is wrong. I'll stop giving MakePicture a picture and let the sync step set the arrow and button pixmaps instead. SyncSeat will pick ArrowLeft or ArrowRight from kSeats[s].arrowLeft, and DealerButton, at the current ratio. I'll add a small helper, ShowPicture, that calls setPixmap only when the label's pixmap cacheKey differs from the wanted picture's. The artwork keeps the same pixmap for each ratio, so comparing cacheKeys is a cheap way to skip redundant setPixmap calls on every Sync. picTableMoney_ uses the same helper while game_.picTableMoney is set. That replaces the isNull check, which would never update the picture after a scale change.

Cards need more care. The icardPicture_ cache only compares picture numbers, so a ratio change with the same card would be missed. I'll also compare the label's current cacheKey with the pixmap for the current ratio. The resize is the subtle part. It uses picture.size() plus the 2-pixel border. At 2x, size() is in device pixels and would double the label's geometry, so it must use deviceIndependentSize().toSize() to keep the design layout.

To notice a screen change I'll override event() in TableArea and react to QEvent::ScreenChangeInternal. The other dialogs being updated in the same way use that event too. Rather than teach the widget about the form, I'll give TableArea a std::function callback, and the form passes a lambda that calls Sync(). The table area itself doesn't need this, since paintEvent reads devicePixelRatioF() on every repaint. I considered reacting in frmMain itself, but the central widget is where the screen change arrives alongside the painted table, and a callback keeps TableArea free of frmMain. Sync returns early when ended_ is set, so a screen change after the game ends is harmless. One thing still needs a look: whether the QLabel honours the pixmap's devicePixelRatio when laying out its content. It should, because Qt labels draw high-DPI pixmaps at their device-independent size, and the arrow and button labels have fixed geometry anyway.

The header needs <QEvent>. The std::function use probably relies on <functional> through an existing include, which I should check. Nothing outside this file calls MakePicture with a picture argument, as far as I know, but I'll confirm before dropping the parameter.

A test should run at the screen's ratio, also under QT_SCALE_FACTOR=2. It should show a card back, a face card, an arrow, a button and the winnings. It should check that each label's pixmap has devicePixelRatio equal to the window's, and that card cacheKeys match frmDeck::hidden(ratio) and ideck(51, ratio). It should pin the geometries to the design values, such as 75 by 99 and 71 by 96 for the cards, and the central widget at 755 by 508. Finally, a grab of the central widget should come out 755 by 508 times the ratio.